The bridges for the human club's training (setting up and syncing the training buffer, saving and resetting the sliders, snapshotting squad progress) still go through the club-screens seam. In tests that seam only records that a call happened, so nothing checks that the sliders, buffer or squad progress actually change. The training code is real now, so these bridges should reach it directly. The bridge tests, and the tests that depend on them (advancing a day, taking a job, accepting contract terms, end of season, the new-season step order), should check the real state rather than counting calls.

Right now GNW_InitTrainingBuffer, GNW_SyncTrainingBuffer, GNW_SaveTrainingSliders, GNW_ResetTrainingSliders and GNW_SnapshotSquadProgress each pass straight through to a member of ClubScreens. The test stubs for that seam only Note the name and arguments. So the bridge test's table of forwarded calls only shows that a name and its arguments were recorded. The same goes for the day-advance test (it counts "SnapshotSquadProgress"), the club page and contract tests, and the end-of-season test (it counts the slider reset and save). None of them touches the sliders or the squad list. The training functions live behind clubsim/training.h, so the indirection no longer does anything useful.

I'll have the bridges include that header and call TrainingBuffer_Init, TrainingBuffer_Sync, SaveTrainingSliders, ResetTrainingSliders and SnapshotSquadProgress directly. The club-screens stub table then has nothing left to stub, so it goes. The same clean-up reaches other stubs whose real code now runs, such as findHumanFixtureComp and several season and club-sim entries. I could keep the seam and give its stubs real behaviour, but that only copies the real code into the tests, and the stubs and the code could drift apart. Asserting on the real state is the more honest check.

This file's tests need rewriting around observable state. The five training rows leave the forwarding table. A new test covers them properly. It resets the sliders to get the defaults, moves slider 0, and checks that GNW_ResetTrainingSliders restores the default. It moves the slider again and checks that saving copies the value into stored[0]. It clears TrainingBuffer.initialised, initialises, and checks that the keeper gets a slot. It moves the midfielder into the human club, rebuilds the squad list, syncs, and checks that he gets a slot too. Last, it snapshots and checks that the first SquadProgress entry belongs to the human club. In the day-advance test, "no snapshot" becomes SquadProgress[0].player staying -1 on an ordinary day. On the last day of the season it becomes StartNewSeason being second from last among the calls, plus the first progress entry being a human-club player. I'll assert the call count first so the index can't go out of range.

The human fixture competition lookup no longer has a stub to script. It belongs in the fixture-lookup fixture, run against real fixtures. The cases to pin down are these. On day 10, a COMP_SPECIAL tie involving the human club is not counted, and a league game without him is skipped, so his cup tie (code 21) is found and gives division -1. On day 12 his league game gives COMP_LEAGUE with division 0. Day 11 has no fixture and gives -1. Manager 2, who has no club, also gives -1. Both HumanFixtureComp slots are preset to 99 so that each write is checked.

GNW_RedrawMenuBackground also no longer records the background seam calls. With no menus running it draws nothing. The test therefore calls it once bare, then installs RedrawMenuBackgroundHook with a counter and expects exactly one redraw.

Elsewhere, the other tests change in the same way. The job-taking test checks that the first progress entry is a player at the new club. The contract test clears SquadProgress before accepting and expects it filled afterwards. The end-of-season test moves a slider without storing it, then checks that every slider is back at its default and stored. The new-season order test has no training hook to push a step any more. It registers a poll function that records the progress step at which TrainingBuffer.initialised first turns non-zero, and drops "training" from the ordered step list. That test probably also needs a check that the step it records matches the old position after the reputation table.